When a decode finishes, the picture loader hands its result to its own thread, but the worker keeps its own copies of the picture, scaled image and error text. Those copies can end up being the last ones, so a decoded bitmap may be freed on a pool thread. The same can happen when the loader is destroyed with results still pending. Every decoded result should be freed only on the loader's own thread, including at shutdown.

Right now `Start` queues a decode on `pool_`. When the work is done, it calls `QMetaObject::invokeMethod` with a lambda that captures copies of `picture`, `scaled` and `error`. The worker's locals stay alive until the task returns. If the loader thread runs `Finished` and drops its copies first, the worker holds the last reference and the bitmap is freed on the pool thread. When the loader is torn down, queued results are also dropped in a way I don't control. The animation player and the thumbnail workers have the same problem, so I'm routing all three through one hand-off: a `CThreadInbox` owned by the object, plus `StartOnPool` in place of `pool_.start`. Tuning the existing invokeMethod call wouldn't fix ownership.

In the loader, I move `picture`, `scaled` and `error` into the posted closure, so the worker keeps nothing. In the header, `inbox_` has to be declared before `pool_`. Members are destroyed in reverse order, so the pool waits for its workers first, and only then does the inbox drop any results that were never delivered. I also initialise `inbox_(this)` in the constructor.

A test should use a payload whose destructor records which thread it runs on. It should check that the payload is freed on the loader's thread both after a normal `Finished` and when the loader is destroyed mid-decode.